The candidate finder works out where `extract --png` puts an entry's PNG with its own local copy of that naming rule, and a TODO says so. Two copies of the rule can drift apart, and then the finder would miss PNGs that extract wrote or pair the wrong file. The finder should use the project's one shared PNG-path rule.

Today `CandidateFinder` builds the PNG name by passing `outputPathOf(std::string(), entry)` through a file-local `pngPathFor`. That helper replaces the extension after the last dot with "png". If there is no dot, or the last dot comes before the last slash, it appends ".png" instead. The TODO names `pngPathOf` from engine/entry_paths.h as the shared version to use once it is merged. So the fix is to delete the local helper and call `pngPathOf` at the one call site, not to keep the copy and add a sync check.

I still need to confirm that this file includes engine/entry_paths.h, or gets it through a header it already includes. I also need to check that `pngPathOf` handles the edge cases the same way: a name with no extension, a dot inside a directory name such as "a.b/c", and probably a leading-dot file name. A test should pin exactly those cases. It should also check that the finder still pairs an extracted texture with its PNG when the entry's extension is not "png".